A second call to the SSE2 filter is meant to leave the previous call's output finished, but today the previous image's vertical pass is still running when the call returns. Callers reading that buffer race the worker tasks. That output should be complete on return, while keeping the pipelining.

Today `filter` starts the horizontal pass of the new image, waits on `verticalTasks`, and then starts the vertical pass of the previous slot without waiting for it. So the earlier output is only written by the time of the next call or of `flush`. The existing test hides this by calling `flush` before checking the first output. `flush` itself works by feeding a null image through `filter` and then calling `waitForAll`. I want the previous slot's vertical pass started and then waited for inside the same call. The current image's horizontal tasks stay in flight, so the two passes still overlap. That is the point of the pipeline, and it is why I wait only on `verticalTasks` and not on everything.

I will factor this into a private helper that takes a slot index. It does nothing for a negative slot or an empty output. Otherwise it starts the vertical pass, clears the output pointer, and waits. I also declare it in the header. `flush` then waits for the horizontal tasks and finishes the slot of the last call, which is probably `(callCount - 1) % 3`. It skips this when `callCount` is zero.

The test should check that the first output matches the reference right after the second `filter` call and before `flush`. It should check that the second output matches after `flush`. It should also leave work pending across a re-`init` and across destruction, so the sanitizer build catches any task that outlives its buffers.